The slice effect's GPU path does more work than it needs to and is missing features. Today the slice program writes premultiplied RGBA into a stack of multisampled buffers, which is then resolved and run through a separate conversion pass before readback. It takes only the input layer, so it cannot lay a chosen custom layer over the bands. It also gives no clear error when the program fails to build on a driver.

I want one draw that goes from the layer textures straight to the host's channel order and scale. It should handle the custom layer and every edge mode, and report a failed build as a GPU failure instead of drawing. Renders on different threads must not share the objects they change.

Right now SlicePass owns a single OpenglShader and a QuadGeometry. Its draw takes only an input texture, a width and a height. The header exports SliceCorners and sliceCornersForAngle, which reduce the angle to one turn and pick a start point and two corners from four quadrant rows. Everything else about the bands is left to the fragment shader, fed by uniforms such as a seed scaled by 10000 and float flags. Its output is premultiplied RGBA. RenderSurface then has to resolve it from multisampled levels and hand it to OutputConversionPass to reach the host's format.

That split is the root of the cost. The conversion exists only because the slice program speaks RGBA premultiplied while the host wants A, R, G, B. Moving the format factors into the slice draw removes the whole stage. Those factors are the scale between texels and full scale, the output scale and an alpha floor, all from LayerFormat. So the pass gets a SliceFrame carrying both layer textures, the custom layer's size, the frame size and those factors. RenderSurface shrinks to one output renderbuffer in the host's own precision plus the layer textures. Tests compare against a hostOrder colour instead of a premultiplied one. The Layer helper's comment about linear filtering and clamp to edge goes, since sampling is no longer the point the tests make.

I could keep one program and branch on uniforms for the edge mode, for moving bands and for the custom layer. Instead I compile variants, with the switches defined right after the version line, and build each lazily on first use. That keeps the common case free of dead branches. There are four edge modes times shifted times custom, so 16 slots, indexed as edgeMode * 4 + shifted * 2 + custom. An out-of-range edgeType is clamped into 0 to 3 rather than indexing past the array. The band layout moves to the CPU: sliceGeometry replaces sliceCornersForAngle, and a band table goes up as a texture on its own unit next to the input and custom units.

The band table is rewritten each render, so it cannot be shared across threads the way the quad's vertex buffer is. It lives in a PerContext<BandTableTexture>, released through a static helper. In the destructor, the current context's table is released and the rest are cleared, to die with their contexts. This matches what the vertex arrays already do. I also need an abandon that forgets every GL name without making a call. It covers the table map, the quad and each built program, for when the contexts are already gone.

A program that fails to compile must not lead to a draw with garbage. draw raises GpuFailure with ProgramNotBuilt in that case, or passes on whatever the band table upload raises. To test this without a broken driver, I add an explicit constructor that takes another fragment text. The default constructor delegates to it with kSliceFragmentSource. The variant splice assumes the text opens with a version line ended by a newline, and test sources need to respect that.

Tests should pin down several things. The uniforms must carry exactly the CPU-computed geometry. The output must be in host order and straight. The custom layer must appear only when a texture is given. Each edge mode must reach its own variant. A deliberately broken fragment source must raise ProgramNotBuilt and leave the target untouched; capturing stdout probably keeps the compile log out of the test output. The existing SliceCorners row tests move to wherever sliceGeometry is tested.